The ForceModel test for the skill table being a file in use has a few statements wrapped in a way that breaks the project's formatting style; one line runs too long and another splits awkwardly. They should be laid out the way the formatter wants, with the test behaving exactly as before.

In TheSkillTableIsAFileInUseAndABudgetWithCrewSkillNeedsIt, the statement that writes Designs.csv breaks inside the nested call to bytesOf, with the path expression hanging under the inner parenthesis. The line that writes Skills.csv and binds `found` runs past the column limit, probably because of the long CSV literal "piloting,gunnery,percent\n5,4,x\n". The test was likely written alongside the skill table work and never passed through the formatter.

I'll rewrap both statements the way the formatter would. The Designs.csv call breaks after its first argument, so the whole bytesOf expression sits on one continuation line. The `found` declaration breaks after the `=`. I could shorten names or move the literal into a constant, but that would change the test's text for no gain. Only whitespace and line breaks move: the file names, the bytes written and the expectations stay identical. The test should still pass unchanged, and a formatting check over the file should come back clean.